When a file is tagged as full range, the source gauge stretches its Y'CbCr code values to the full code span before it derives R', G' and B'. The reported extremes then move with the tag, and a file holding out-of-range codes can pass the delivery limits only because of how it is labelled. A delivery check has to judge the code values the file actually holds, read the broadcast way (black at 16 and white at 235 at 8 bits). The range tag should make no difference to any measured value, and the tests should confirm that.

Right now `SourceGauge::setUp` picks its input spans from `levels.fullRange`. With the tag set, `ySpan` and `cSpan` both become the full `top` of the depth and `yOrigin_` becomes 0. Without it they are the narrow 219 and 224 spans, scaled, with black at 16 scaled. The output side is always coded narrow: `outBlack_` is narrow black and `outSpan` is the narrow luma span. So a full-tagged file is rescaled on the way through. Its Y of 0 comes out as an R'G'B' code of 16 scaled, and its top code comes out as narrow white. The R, G and B extremes the bounds are checked against therefore depend on the label, not on the bytes.

That is the wrong question for a delivery check. The limits are stated in broadcast code values. A file that really uses codes below 16 or above 235 breaks them whatever its tag says, and the gauge should report that. A full-range tag on a delivery is worth its own finding, but it is not a reason to move the limits. There is a second oddity under the tag: a grey pixel's R, G and B stop equalling its Y, which makes the numbers hard to read next to the Y column.

I could instead keep the full-range reading and widen or shift the `SourceBounds` to match the tag. That keeps the same false pass, only moved into the bounds, so I'm not doing it. The simpler fix is to always read the codes the broadcast way. `ySpan` and `cSpan` become the narrow spans, `yOrigin_` becomes narrow black, and `outBlack_` and `outSpan` are set from `yOrigin_` and `ySpan`, so input and output share one black and one span. With `luma` over `den`, a grey pixel then codes back to exactly its Y, even at deep bit depths, because everything stays over one integer denominator. I'll leave the `fullRange` field in `SourceLevels` so callers don't change, and say in the header that only the matrix counts.

The test's reference function `codes` mirrors the old behaviour with its own `full` flag. That flag goes, along with the one threaded through `expect`. The reference becomes the textbook broadcast reading with narrow spans at any depth. Every caller then drops the argument: the exhaustive eight-bit test, the random-layout test, the smooth-plane strays test and the beyond-depth test. All but the random-layout test were already passing `false` and should not change in behaviour.

The random-layout test still loops over both values of the tag and still calls `setUp` with `full`. It now compares both against the same tag-free expectation, which is exactly the check that the tag changes nothing. I'll note that in a comment so nobody "fixes" the loop away. Comparing whole windows against windows summed from three-row parts keeps checking that the measures add up. Samples beyond the nominal depth still go through the same integer path, and since nothing is clipped, those extremes should agree with the reference too.

Outside this file, any caller that sets `fullRange` expecting it to matter needs a look. So does wherever a full-range tag ought to be reported as its own finding, because the gauge no longer reflects it at all.